Event still locks with raw standard mutex guards, while the rest of the codebase is moving to the project's annotated mutex and lock types so compile-time thread-safety checks can cover shared state. Event should use the same locking as the rest, keeping Set, Reset, IsSet and both Wait forms working exactly as before, including the timeout.

Today Event guards set_ with std::lock_guard and std::unique_lock over mutex_. The two Wait forms hand a predicate lambda to changed_.wait or wait_for. Other classes are switching to MutexLock, WriterLock and ReaderLock over a Mutex, with fields marked ORRA_GUARDED_BY, so Event should match. The simple methods only need the guard type swapped. The waits are the hard part. A lambda that reads set_ probably cannot be shown to hold the lock, so I write the predicate as an explicit while (!set_) loop that waits through the MutexLock. The timed form can't just loop on a relative wait_for, because every spurious wakeup would restart the timeout.

So I compute a steady_clock deadline once and wait until it. When a wait reports a timeout, I check set_ again and succeed if it became true at the last moment, as the predicate form did. auto_reset_ still clears set_ after a successful wait. The header probably needs mutex_ changed to the new type and set_ annotated. Tests should pin down that Wait(timeout) returns false on expiry, returns true when Set comes in time, and that auto-reset consumes the signal.